The code no longer matches the project's formatter style. Some lines run past the column limit, and in this golden-file test for the metrics text the header under test is not grouped first. Bring the sources back to the formatter's layout so that format checks pass, with no change in behaviour.

This test compares the metrics file's text against golden files, and ZRV_UPDATE_GOLDEN=1 rewrites them. It includes record/metrics.h in the middle of the project headers, after monitor/state.h. The formatter's include ordering wants the header that matches the file under test at the top, on its own, before gtest and the standard headers. In Versionless, the for header that searches for ZRV_VERSION and replaces each hit with @VERSION@ is longer than the column limit. I move the include and split the for statement after its initializer. The loop's logic stays exactly as it is.

Other files get the same treatment: re-wrapped brace lists, constexpr rows, call arguments and string concatenations. I also put braces around a one-line if body in the snapshot test. None of this should change behaviour, so no new test is needed. The existing golden comparison and snapshot tests should still pass unchanged, and a clean formatter run over the tree is the real check.